All the shared data types live in one catch-all records header, and the application context header both pulls that in and defines a few structs of its own. Every editor therefore rebuilds on any type change, and the R-layout header includes the context header. Each area's types should sit with its own area, so headers depend only on what they use.

Right now the context header includes records.h wholesale and defines PictureListEntry, SaveSlot and PaletteTable inline. That is why it needs QColor and std::array. The R-layout header includes both the context header and records.h, only to get its own field-definition structs and a GameContext it takes by reference. Because everything funnels through these two headers, they are coupled to every domain. I am splitting the types by area. Event and instruction structs (TKDEFini, Tevent, Tkdef50 and the rest) go to an events header. TRtermini, TRini and Tselect move into rlayout.h, which only forward-declares GameContext. The context header then includes just the per-area headers it stores: battle, events, maps, game config, palette, record tree, remake lists and rlayout.

PaletteTable keeps its argb helper unchanged in the palette header. PictureListEntry and SaveSlot probably land in the pictures and remake-lists headers, which still needs a look. I could have kept records.h as an umbrella that re-exports everything, but that keeps the same rebuild fan-out. Every file that used records.h, or relied on gamecontext.h to bring types in transitively, needs its includes checked. A useful test is compiling each new header on its own, so that none of them leans on another being included first.